Account sets can now carry their own passphrase. Exporting, backing up, carrying forward and compacting still always write the copy under the program's fixed database password. That means a passphrase cannot be set on or removed from a set. Copying a set that already has one also goes wrong. Copies should be able to use the set's own key or a chosen key.

Right now exportOpenSet creates the scratch file with the default key. It attaches it with QString::fromLatin1(databasePassword()), and the read-only branch, exportReadOnlySet, attaches the source set with that same fixed password. So a set under its own passphrase cannot be read on the read-only path, and nothing can write a copy under a different key. I'll keep the existing exportOpenSet(session, path) signature so backup and carry-forward callers stay the same. It will just forward the main connection's key(). I'll add an overload that takes an explicit QByteArray key and passes it to created.create and to the ATTACH. The read-only path needs the source key from db.key().

Setting or removing a passphrase is the same rewrite that compacting already does. So I'll lift that code out of CompactAccountSet into rewriteOpenSet, which takes a key. The holder still has to open with the set's current key, and the check still has to open the scratch file with the new key. Tests should cover a set exported under a passphrase asking for it at login, rejecting a wrong passphrase and listing the operators for the right one.